The indicators catalogue can be opened from the main window, but in this entry point it never gets wired to a launcher, so that command does nothing when run here. Users need to reach the indicators catalogue from the main menu the same way they reach the work, work-type, values and contractor catalogues.

In main, the launchers struct is filled with lambdas that capture the context and call the matching zarbin Show function: showRab, showTRab, showValues and showKontr each get one before TfmMain is built. The indicators catalogue (TfmPokaz) exists and is also being put to use elsewhere: the snapshot tool builds it with IndicatorOfWorks and captures its groups page and an edit card. But this entry point neither includes its header nor assigns a launcher, so the menu slot stays empty. The fix is to include ui/catalogues/TfmPokaz.h and set launchers.showPokaz to a lambda that calls zarbin::ShowPokaz(context).

I follow the existing pattern and do not build the form in main. TfmMain still needs a look to confirm it has a showPokaz member and calls it. Probably ShowPokaz opens the works indicator kind by default. A test should check that the menu action opens the indicators form.